Some VST2 hosts keep keyboard focus in their own window and pass keystrokes to the plugin through the dispatcher as effEditKeyDown. In the kit's editor those keys never reach the focused text field, so typing into a field, for example to rename the program, fails in such hosts. Keys sent this way should reach the frame's focus view the same way typed keys do, and the host should be told whether the plugin used each key.

Today the kit editor is tested only for keys typed into the X window, where the existing test TheTextEditTakesTheKeysTypedIntoIt types "Ho" and sees the program name follow. A host that keeps the keyboard calls the dispatcher with effEditKeyDown instead. The index carries the character, the value carries the virtual key such as VKEY_RETURN, and opt carries modifiers such as MODIFIER_SHIFT. I need the dispatcher to turn that into the same key event the frame gets from the window and hand it to whichever view has the focus. The return value should say whether the key was used, so the host can handle keys the plugin ignores. When nothing has the focus the call has to return 0.

The test pins this down. It opens the editor and checks that a key sent before any click returns 0. It then clicks the text field at (200, 30) and idles a few times. It sends a shifted 'O', a 'k' and a Return, expects 1 for each, and waits until the program name reads "Ok". That shows the character and the virtual key are each decoded and that Return commits the text. The bundle test now gets its symbol list from a shared testsupport::exportedSymbols helper, which probably keeps the export check working while the dispatcher grows.